The screen-level player tests keep their fixture to themselves: how the library is seeded, how a player screen is opened and closed, and how its playback, seeks, key presses and remote commands are read. These are exactly what new tests need to cover keeping what plays for the car's next start and resuming it. Copying the fixture into a second test file would let the two copies drift apart. I want that setup in one shared place that any test file can include. The existing player-screen tests should keep working exactly as they do now.

Today the `PlayerScreen` class lives inside this test file. `SetUp` points `PlaybackMemory` at a positions plist in a scratch folder and writes a.mp4, b.mp4 and c.mp4 into the library's documents. `TearDown` waits for background saves. The class carries the helpers the tests lean on: `open`, `player`, `fileUrl`, `played`, `seeks`, `press`, `playFor`, `command`, `close` and `abc`. Its members are the library, the car window, the fake player factory, the scratch state and the positions file in it. Tests about the session kept for the car's next start will need the same window, fakes and helpers, and they belong in their own file. So the fixture has to be reachable from more than one translation unit.

I'll move the class unchanged into a header next to the tests, `PlayerScreenFixture.h`. This file will include that header in place of `support/CarplayTestSupport.h`. I'm not putting it in the shared support folder. That folder is probably also used by the screenless core tests, and this fixture drags in the fake player and the car window. I'm also not subclassing it per file, because the helpers are identical.

The main catch is the names. Inside the class, `CommandStatus`, `RemoteCommandKind` and `record` are unqualified, and this file's using-declarations come after the include. So the header has to include the support header itself and qualify those names or bring them in on its own. Otherwise it only compiles by accident of include order. It also needs its Qt test and regular-expression headers. Whether session state needs isolating per test, the way `PlaybackMemory::useFile` isolates positions, still needs a look once the new tests exist. Nothing here changes behaviour, so the check is that every existing `PlayerScreen` test still builds and passes unchanged.